When the card stops taking RDS data partway through a write triggered by queued commands (from the command port or a later start over the pipe), the exception escapes the command run. The taken batches are never answered, so clients hang, and nothing on screen or in the replies says the data never reached air. Every command should get a reply, and commands whose programme data did not get written should be reported as not on air with the reason. The failure should appear in the notice area, not a dialog, because stations run unattended. It should clear once a write succeeds.

Today RunQueuedCommands takes batches in a loop, applies each command through ApplyCommand and collects the replies. If any command touched an RDS field, it calls WriteRdsChanges once and then commandQueue_->Answer(batches). If WriteRdsChanges throws, which happens when the card stops answering mid-transfer, Answer is never reached. The batches are already marked Taken, and Submit waits past its limit for a taken batch, so the client on the port or pipe waits with no end. ApplyCommand also catches only std::exception, so anything else escapes the run the same way. The exception then probably reaches the window's default handling and shows a box that nobody at an unattended station will close.

The first fix is that every batch taken gets answered whatever happens after Take. I want a small scope guard created right after Take that calls Answer on the same batches when it leaves scope, plus a Now method for the normal path so the order stays as it is: replies go out, then retiringPort_ is reset. The guard's member is a reference, which works because the batches vector is a local declared before it. If an exception cuts the apply loop short, a batch can hold fewer replies than commands. The guard pads the missing ones with a refusal saying they were not applied because the window failed. The queue's Submit is also being changed to pad to the command count, so a client always gets one line per command.

The second fix is to stop the write failure from escaping. I am wrapping WriteRdsChanges in a reporting variant that catches std::exception and anything else, and returns the failure text, empty on success. Commands already applied keep their effect on the controls, so the stored values stand. What did not happen is the trip to air. Only the RDS-field commands that replied done become refusals of the form "not on air: " plus the reason. Commands like FREQ, which are not RDS fields, keep their "+" reply. Those that were already refused keep their own reason.

I am reporting card failures through the notice area instead of a box. The notice handling becomes source-aware: file, card and port notices each stand until their own source clears them, and the maker's text comes back when none stands. ShowFileNotice then just forwards. A failed write sets the card notice, "The card did not take the RDS data: " plus the reason, and a write that goes through clears it. An explicit Update command counts as a write too. ApplyCommand reports its exception text when the command is Update, and clears the notice when Update returns normally. ApplyCommand also gains a catch-all that refuses with a generic unknown-failure text.

A write that breaks off must not lose bytes either. WriteRdsChanges currently records the new image as written only after a full success. That is close, but the byte that broke off mid-frame has to count as unwritten, so the written-image tracking moves into the writing code, which keeps what actually landed. Button1Click and WriteRdsChanges pass it along.

Two tests should cover this. The first breaks the card inside the second changed byte's frame for one transfer. It should check the mixed replies, the notice text and that no message box appeared. Then the next command resends the broken byte plus those never sent, and the maker's notice returns. The second makes the card dead for the whole run and checks that the TCP port and the pipe both keep answering, STATUS still works, the stored settings hold and the notice shows the card failure.